The translation hook that the catalogue and collection code passes around sits in a loose top-level header named "Translate.h". The helper that applies it is called translateWith, and the type of the hook has the same name as the header. The catalogue coin lookup type is called plain CoinLookup, which does not say what it looks up. I want these names to say what they are, and I want the hook's header to live with the catalogue code. Every class that takes a translator or a lookup should follow the same naming. Behaviour must not change at all.

Today CatalogueReconciler, WishList, CollectionFile and CoinFieldCheck all include "Translate.h". They store or take a Translate, and each one wraps translateWith in a small Vertaal helper or lambda. The reconciler also holds a CoinLookup, which is a std::function that returns an optional CatalogueCoin for a catalogue path and a number. CollectionEnvironment and CollectionLoader pass that same CoinLookup around. The names work, but "Translate" reads like a verb, and "CoinLookup" does not say whether it looks up a catalogue coin or a collection coin.

My plan is a pure rename. The hook becomes Translator, it moves to catalogue/Translator.h, and translateWith becomes translated. CoinLookup becomes CatalogueCoinLookup. I rename rather than add aliases, so the old names do not linger beside the new ones. This means every user has to change at the same time: the constructors, the default arguments such as Translator translate = {}, the member fields, CollectionLoader::translator(), CollectionEnvironment::from, and the extra translated call inside ValuePass. Any other file that still includes "Translate.h" or names CoinLookup also needs a look. I would grep for both names and leave the build to catch the rest.

The one edge case is the empty default translator. translated has to keep whatever behaviour translateWith had for a default-constructed hook, which is probably to return the Dutch text unchanged. Existing tests should pass untouched. A small test that calls translated with an empty Translator and with a real one would pin down that the move kept its semantics.